Our transaction tests have no way to lose the server link on purpose. That leaves untested what the layer does when the link drops: which plain reads it may safely retry, and whether a read inside a transaction, or a select that writes, raises instead. The test database helpers need a way to break a connection's link on demand, both between calls and in the middle of a statement.

The test database helpers can already read a connection's attachment id and open a second connection beside it, as openTransactions does when it reads the monitoring tables. For dropping a link between calls, I reuse that: I take the attachment id, open another connection through besides, and delete that row from MON$ATTACHMENTS with the id as a parameter. The next call of the original connection then meets a lost link, much as it would after a server restart.

A break in the middle of a statement is harder, because the statement has to succeed and only the next call (its commit) should fail. I therefore plan a selectable procedure, CORTA_LIGACAO. It first logs a row in CORTES inside an autonomous transaction, so the row survives. It then runs execute statement on external against the same database path to delete its own attachment by current_connection, and returns one row. I swallow any error from that block with "when any". The path goes into an SQL literal, so single quotes need doubling. The credentials are SYSDBA/masterkey, which assumes the test server uses them.

These statements must run through exec in the test setup along with commitFailureSql, so the header needs declarations for both helpers. The tests should check that only a plain read retries after the break, and that a read in a transaction or a writing select raises.